When `kelvora-cli run` drives a real controller such as a Watlow, every 20 ms protocol pause waits for the run clock's next 100 ms tick. That holds the driver to about ten Modbus exchanges a second. A real controller's pauses should run in real time, so polls and set-point writes keep pace.

Today RunCommand builds a LockstepClock and LockstepDispatcher and hands both to the driver context before it knows which driver it gets. It learns that only afterwards, by dynamic_cast to CSimulated. By then a real driver has already been given the virtual clock, so its 20 ms pre-send waits resolve on the 100 ms ticks. To decide before creation, I need a factory-side query on the stored "Controller Type". I want a function that says whether CreateDriver would yield the simulated chamber: its own type, an unknown type, or one whose driver is missing from this build. For a real controller I then pass the plain queue dispatcher and no clock, skip MarkBusy, and reject a --speed other than 1 before creating anything. The ini read should be shared with DriverHost::Create so the two cannot drift apart.

The test that matters is agreement. For unknown values like 12, -1 and 99 and for every listed type, the query must match whether CreateDriver actually returned a CSimulated. Types 2 and 3 get pinned explicitly. A CLI test against a Watlow peer should also show more than 12 exchanges per second.